Tree nodes keep their keyword, new-talk and update marks as public fields. Any code can flip them without the tree or window title knowing, so the display can go stale until something else happens to refresh it. Every mark change should reach the tree and title without callers having to ask for it.

Right now TTreeNode has three public bools, keyword_mark, new_talk_mark and update_mark, and ClearMarks just zeroes them. Whether the tree repaints depends on each writer remembering to call something like TWorld::NodeChanged afterwards. TWorld does that by hand in several places, such as RenameUnit and RenameTalk, and the same pattern probably covers marks. That is easy to forget. I'll make the flags private and expose read accessors plus SetKeywordMark, SetNewTalkMark, SetUpdateMark and ClearMarks. All of these funnel into one private SetMarks. I'll also add a protected pure virtual Changed() that subclasses implement to notify the tree and title.

SetMarks should probably call Changed() only when a value actually differs, so that re-clearing a selected node does not spam repaints. That needs checking against the callers. Everything that read or wrote the fields directly has to move to the accessors, including tests like MarksByName and the incoming channel and talk tests. The subclasses, TUnit and TChannel, must implement Changed(). Tests should pin down that setting a mark makes the getter return true and that "normal" clears it.